Closing the main window with its close button ends the program at once, cutting off any copy or move that is still running and leaving half-written files behind. Closing the window should behave like choosing Quit: the window goes away straight away, but the process stays alive until running transfers have stopped cleanly, and only then exits. A transfer that was started just before closing, but has not begun working yet, must also be waited for.

Today nothing handles the window's delete-event, so the close button lets GTK destroy the window. `on_destroy` then ends `gtk_main()`, and `run()` calls `exit_now(0)`, which saves window state and tears down the process right away. Transfers run as blocking tasks off the main thread, so they are simply killed. The menu's Quit probably already takes a gentler route, and the close button should share it instead of having its own exit.

I'll connect delete-event to an `on_delete` handler that returns TRUE so the window is not destroyed, and have it call a new `quit(status)`. `quit` guards against running twice with a `quitting_` flag, saves window state while the window is still mapped, then hides it. If there is no `before_quit_` hook it ends at once. Otherwise it runs the hook on a detached thread, because the hook blocks until transfers finish, and that must not freeze the GTK loop. When the hook returns, it posts `end_process` back to the main thread. I'm splitting the teardown out of `exit_now` into `end_process` so that `quit` does not save state a second time after the hide. `exit_now` keeps its current behaviour. If `gtk_main()` returns some other way, there is no loop left to keep running, so `run()` saves state, calls the hook synchronously, and then ends. `save_window_state` probably needs to cope with the window already being gone on that path, and I still need to check that.

Elsewhere, the transfer starter has to count a job as running from the moment it is queued rather than when it begins, so a quick close does not miss it. Tests should check four things: closing while a transfer runs lets it finish before exit; a second close or Quit during the wait does nothing; a job queued but not yet started is waited for; and with no hook set, the program exits immediately.